The test files repeat the same boilerplate again and again to turn a DtcDatabase into its file bytes. Each time they declare an empty string, call SerializeDatabase into it and assert the status. Some tests write that out inline, and one file keeps its own private helper for it. This clutters the tests and hides what they compare. Getting a database's bytes should take one expression that is shared by every test file, and a failed serialization should still be reported.

In the DefaultNotice tests, each snapshot of the database (older, newer, ru, ruNewer, en) is a mutable string. Each one is declared up front and filled by an ASSERT_TRUE(SerializeDatabase(...).ok()) line. The format tests instead use a local `serialized` helper that does the same work with EXPECT_TRUE, and the reader and generator tests spell it out inline. I am moving to one shared helper in the testing namespace, `testing::Bytes`, which returns the serialized string. That lets these values become const and be built where they are used: `older` before the entry is pushed, `newer` after it. The order matters, because the helper copies the bytes at the moment of the call, so each snapshot must still be taken at the same point in the sequence as now. I also fold `ruNewer` and `en` into a single declaration.

Using EXPECT_TRUE inside a helper rather than ASSERT_TRUE means a failed serialization is recorded but does not end the test. The test then goes on with whatever bytes were produced. That is acceptable for these fixtures, because the failure still shows up. The DefaultNotice cases themselves stay the same: changed, differs, the "tail" and "junk" bases, and the english default written beside the database. The format test file drops its own helper and imports `testing::Bytes`, and the other files switch to the shared helper where they serialize.